When several stations run under one line, each station runs as its own child qvline process. Nothing currently checks what happens when one of those children dies abruptly in the middle of a unit. We need assurance that the line reports the killed station by its signal, that the surviving station still tunes its unit to completion and writes its log, and that the line then exits with a failure status. Without this, one crashed station could silently take down or hide the results of a whole production line.

The existing line-level network tests drive qvline against qvbench through the TNetStation and TBench helpers. They cover things like SIGINT cancelling the line while still restoring the server and writing the log, but no test kills a single station process. I want an end-to-end case with two stations, L1 on COM31/COM32 and L2 on COM33/COM34, against a bench started with two stations and one unit. I read the line's output until the L1 station prints "[L1] Running test cycle...", which is safely mid-unit, and then SIGKILL only that station's child.

To find the child I look at /proc/<line>/task/<line>/children and match each child's cmdline against "--station", NUL, the station name, NUL. Matching with the NUL separators keeps L1 from also matching a longer name that begins with L1. This only works on Linux, which the network tests probably assume already. SIGKILL is the right signal here because it cannot be handled, so it models a real crash rather than a clean cancel. I assert that the pid is positive before killing so that a lookup failure shows up as a clear test failure.

The test should pin down that the line still exits on its own within the read timeout, with exit code 4, and that it logs "qvline: [L1] its qvline was ended by signal 9 (Killed)". It should also check that L2 prints "Completed successfully!" and "ended (exit 0): 1 tuned, 0 failed", and that L2.ERR contains the ">Storing obtained compensation value" record. The run takes about two minutes, so the read timeout is generous. If the supervising code does not yet produce these messages or this exit code, it will need a look.